When the decoder process writes a region of a picture into the shared memory it was handed, it maps that memory and writes the rows straight into the mapping. Each fresh page of that mapping faults on first touch, and the faults cost more than decoding the pixels on the page. A helper thread that pre-populates the pages only partly hides this. Region decoding should stop paying per-page faults in the decoder. The output should be the same rows in the same place, and an out-of-memory condition should still fail cleanly with the existing "no memory for the decoded picture" message.

Right now RegionSink holds a raw std::uint32_t pointer into a MAP_SHARED mapping that the worker sets up through its Output class. That class also starts a thread running MADV_POPULATE_WRITE, joins it, and unmaps only after the reply is sent. Take memcpy's each cropped row to its offset in the mapping. Room gives direct readers pointers into the mapping so they decode in place, and Wrote only moves at_ forward. So every page of output is first touched by this process, and that costs a fault per page.

I'll stop mapping the memory here and pass RegionSink the file descriptor. The sink keeps its own buffer of kBatch rows (16), which is small enough to stay in cache. Take copies the cropped row into the buffer and flushes when the buffer is full or the region's last row has arrived. Room hands out pointers into the buffer, limited to min(wanted, kBatch) and to the rows still remaining, so a direct reader still writes in place and gets no extra copy. Wrote sets held_ to n, advances at_, and flushes. Flush computes the file offset as (at_ − held_ − r_.y) × row bytes and calls pwrite in a loop, retrying on EINTR and on short writes. Any other failure, or a zero-byte write, throws Failure with the same message the mmap path used, so callers still see the same error. End also flushes, in case a chain ends early with rows still in the buffer.

I'm not mapping lazily with a smaller populate window, because any mapping here still faults once per page. A pwrite from a cached buffer costs only a copy. Rows above r_.y are skipped and never buffered, and Direct is still offered only when at_ == r_.y, so the batch always starts at the region's first row or right after a flush.

The worker loses Output, its mmap include, and the output parameter threaded through DoWork and Region. The parent probably has to reuse or pre-fault its shared blocks so the faults don't just move there. A test should decode regions whose height is not a multiple of 16, through both the Take path and the direct path, with nonzero x and y, and compare them to a reference. It should also check that a write failure shows up as the Failure.